Several batch test files repeat the same setup and the same small helper. Each builds a plain 1440×720 PNG background map by hand with Picture::create and Picture::save, and each has its own local function that lists a folder's file names. These copies have drifted: some sort the names and some do not, and one throws on an unreadable folder while the others quietly return nothing. I want one shared way to write the plain test map and one shared way to list a folder, so that all the tests agree and the next test does not add another copy.

Today this concurrency test writes the map with a Picture of 1440 by 720 filled with 0xFF0A285A, saved as PNG, and checks both calls return 0. The batch-kill and output-path tests repeat those exact lines. The same goes for listing a folder. This file has folderEntries, which does not sort. The kill test's entriesOf sorts and passes an error_code. The file-descriptor test's entriesOf sorts but calls directory_iterator without an error_code, so it probably throws if the folder cannot be opened. Nothing about the code under test calls for these differences; they are just copies that drifted.

I'll move map writing into a support helper, plain_map.h, behind writePlainMap, which probably returns true on success, so each test asserts it with ASSERT_TRUE. The folder listing goes into temp_folder.h next to TempFolder as an inline entriesOf that sorts and uses the non-throwing iterator. I'm keeping the kill test's version because it is the most careful one: sorted output gives stable comparisons and readable failure messages, and an unreadable folder yields an empty list rather than an exception. I could have kept folderEntries and only deleted the others, but the sorted version can do everything the unsorted one does. Adding <algorithm> and <vector> to the header keeps it self-contained.

The switch has to leave what this test checks unchanged. The run's temp folder must still list as empty, and the output folder must still hold 3 + 4 × kRuns entries. Sorting changes neither an empty list nor a count. In the descriptor test, an unreadable folder now gives an empty list instead of throwing, which I think is acceptable since those tests compare against expected names anyway. Each affected file needs the new include and the using-declarations. The Picture include probably stays here because pixelDifference may still need it; that needs a look.